The test sources don't follow the project's formatting rules. Some loops and ifs put their body on the same line as the condition. Trailing comments are set off by three spaces, and closing namespace comments by two, where the style wants one. Some statements are wrapped by hand in places where the formatter would join them, and others run past the column limit. The result is noisy reviews and diffs full of whitespace churn whenever the formatter touches these files. What's wanted is test code that matches what the formatter produces, with no change in behaviour.

In this fixture, the setup loops that build the display modes and wait for the `fading` global to clear keep their single-statement bodies on the same line as the `for`. The early return in `model_text` after the `sscanf` check does the same. The `// row-major` comment on `picture::index` is set off by three spaces. The error text assembled in the helper that drains `errors` is split by hand across an extra line, though it fits within the limit once joined. None of this is wrong in behaviour, but a formatter run would rewrite all of it, so every later edit near these spots drags along unrelated whitespace.

I could fix only the lines I happen to touch, but that leaves the churn to surface later in someone else's review. The same patterns appear in the other test sources: one-line `for` and `if` bodies, wide comment gaps, two spaces before `// namespace`, and crammed lambdas in the demo WAV and animation writers. So I'll apply the project's formatting rules to all of them in one pass. Bodies go on their own indented line. Trailing comments get a single space. Lambdas with two statements are expanded. Over-long calls such as the `write` assertion in the text-frames test are wrapped. Joins like the error-text expression are made wherever they fit. I won't reorder includes, rename anything or touch logic, so the change stays purely cosmetic.

The main risk is a body that accidentally changes scope when it moves to its own line, for example a loop body that used to be a single expression. Each moved body here is one statement, and braces aren't added or dropped, so meaning is unchanged. There's nothing new to test. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report no differences afterwards.